On Windows, `quillet-cli --help` can still show Unix-only wording, such as an XDG_DATA_HOME data path or a postgresql: connection example, and the test doesn't catch it. Windows help should mention only Windows-appropriate locations and examples so Windows users aren't pointed at things that don't apply to them.

The HelpSpeaksWindows test runs the CLI's help, splits the output into lines, and collects every line that matches a regex of Unix-only tokens: ttyUSB, the signal names SIGHUP, SIGTERM and SIGPIPE, XDG_RUNTIME_DIR, /tmp, /dev/, and a trailing backslash. Any match fails the test, and the offending lines are printed. The help now probably covers a data directory and a database connection string. On Unix these would naturally be described with XDG_DATA_HOME and a postgresql: URL, and the regex doesn't catch either, so a Windows build could leak that wording unnoticed.

I'll add XDG_DATA_HOME and postgresql: to the existing alternation rather than write separate assertions, so the failure message keeps listing every stray line at once. Matching "postgresql:" with the colon targets the URL form, not the bare product name. The help text itself, probably elsewhere, still needs checking so that its Windows branch really avoids these terms, for example by describing an AppData-style location instead.